The flashing session's progress output is just a pair of numbers. A listener cannot tell connecting from erasing, writing or verifying, so front ends guess the phase by counting how often progress restarts. Erasing shows nothing. A failed step never says how far it got. When something goes wrong, the caller gets only a status code. The error text, the advice for the user and the failing address each have to be found elsewhere.

Progress should name each phase and say when it starts, finishes or fails, including erase page counts. A failed operation should leave one error record with all of these together. The session tests need to pin this down.

Today the test's `Trace` helper registers a progress callback that takes only `(done, total)`. It stamps `firstProgress` and `lastProgress` and keeps `lastTotal`. Nothing identifies which step a call belongs to. The `download` calls pass `kApplicationStart, true, true` explicitly. The failed-download test checks only the returned status and the `DownloadReport` counters. Once progress becomes a `ProgressEvent` carrying a `Phase`, a state, done and total, this helper no longer compiles. The download also gains defaults and takes its options as one argument, so the tests have to follow both changes.

In `Trace` I want two records. The first is a readable list of every non-Progress event, as "phase state" strings built from `phaseName`. The second is the raw event list. The string form lets one `QCOMPARE` check the whole order. My state table assumes the enum runs Started, Progress, Finished, Failed, which I should confirm against the header. The timing fields must stay meaningful now that connect and erase also report progress. I only update them for Write and Verify, because the concurrency test probably reasons about when data actually flowed. Counting erase or connect ticks would blur that.

The failed-download rows gain the expected tail of phases and the address the error should name. Every row gets through connect, identifier-page backup and erase, so the common prefix is fixed and only the tail differs. When the third write is refused, 512 bytes have landed from 0x08000800, so the write fails at 0x08000A00 and the tail is "write started", "write failed". When the fifth block reads back corrupt at 0x08000C10, writing finishes and verify fails with 1024 verified. The clean run finishes both phases and carries no address.

For erase I check three things. There are at least three events, the first is at zero done, and the second is a genuine Progress. The last event's done must equal its nonzero total, which proves erase reports its own pages rather than just bracketing. The last event overall is either the failure of the failing phase or the clean finish. Its done must match written or verified, and its total must be 6000. That pins the failing phase's own count to the report's. The `PhaseReport` helper in the session emits Failed from its destructor with the last done value, and these checks are aimed at that path.

The error value gets checked through `session.lastError()`. Its status must equal what `download` returned. On failure, its `what` must be one of the messages the callback actually received, so the text is not reconstructed. Its hint must equal `hintFor` with Download, the simulator's port, "fw.bin" and 115200, matching what `conclude` builds. Its address must be set and match the row. On success, all three fields must be empty.

The rate test covers connect failures. Both refused attempts should appear as "connect started" then "connect failed", with nothing else. That shows a failed connect closes its phase rather than leaving it open. The remaining download calls just drop the explicit start address and flags. The concurrent-sessions test keeps its timing assertions, which now rely on the Write/Verify filter. The command-line tool stops counting passes to pick "Writing" or "Verifying", but its own tests still need a look.